When a file is piped into the command-line tool, it can no longer ask questions or read a typed key, because it only asks when standard input is a terminal. It should ask on the controlling terminal even then. Reading a key from "-" must still mean standard input. The progress line should also stop overflowing narrow terminals, and tests should be able to script typed answers.

Today `Terminal::InputIsTerminal` means "standard input is a terminal", and `ConsoleTerminal::ReadLine` reads from standard input. So a piped input file turns off every question and every hidden key prompt. On POSIX the fix is to open /dev/tty once, and on Windows to open CONIN$ once, and to do the reading and the echo toggling there. I am changing the meaning of `InputIsTerminal` to "a terminal exists to ask on" and adding `StandardInputIsTerminal` for the one caller that really cares about stdin: `ReadKeyFile` with path "-". If that caller kept using the broadened check, it would prompt on the tty while the key is actually coming down the pipe. The default implementation forwards to `InputIsTerminal`, so fakes that are not updated keep their old behaviour. The signal handler that restores echo also has to target the tty fd rather than STDIN_FILENO, which is why the fd goes into a sig_atomic_t.

The progress line needs the terminal width. `ErrorColumns` returns 0 when the width is unknown, and `CliProgress` takes a columns callback, dropping the time left and then the speed to fit. A test should pin 80, 40, 25, 12 and 0 columns. Because `ReadLine` no longer touches std::cin, the ConsoleInput tests can't redirect cin anymore. An istream-taking constructor lets them feed lines, with a private `Say` probably writing the prompts.